Streaming reads from a board's history memory currently wait for data by polling the track every millisecond. That wastes CPU during long stretches with no data. It also adds latency after the writer finally appends. On a lazily written track, every poll makes the writer generate atoms, so it is also busy work. A waiting read should sleep and wake as soon as the append that completes its data arrives, or when the track restarts. It should cost close to no CPU while idle.

Today DodHistoryController's waits look at the track on a fixed c_poll of 1 ms. The track already has a condition variable that Restart and Put notify, but a controller wait cannot use it without blocking on the track's own mutex. It also has to wake for its own reasons, such as Stop. So I want a per-track waiter. A controller registers it with a callback that calls its own Wake(), and arms it with a target: a number of atoms written and a newest LMT. Put calls WakeWaiters with a copy of the state taken under the lock. Restart wakes every armed waiter unconditionally. A waiter fires once and then disarms.

The race I have to close is between the controller taking a snapshot and arming. If an append happens in between, the wake is lost. Arm therefore takes the generation the caller saw, and fires immediately if the track has moved on. It reads the generation under m_mutex directly rather than through Snapshot. A lazy writer would append, and so wake, while the waiters lock is held. The destructor unregisters under the list lock, so that a wake in progress finishes first. I also need a fallback pace for lazy tracks: recheck when the awaited LMT is due, otherwise back off up to c_fallbackPoll. The unit test should pin down several things: no wake before both parts of the target are met, exactly one wake, a target by atom count alone, a wake on restart, and an immediate wake when the generation is stale.